Previewing some attachments freezes the whole application. Files whose names say nothing about their kind often have random bytes that sniff as text, so they open in the text preview. A large text file, or one long line, can then hold the interface for minutes. Such files should be classified by name first and should not reach the text view. Text that is shown should be capped lower than today, and the preview should make clear when it has been cut off.

Right now kindOf asks QMimeDatabase with MatchContent, so the content decides the type even when the file name already names a kind. The dialog then reads up to kMaxTextBytes (4 MiB) into a QPlainTextEdit. Laying out that much text, especially one very long line, runs on the GUI thread and stalls it. I will look up the type by extension first and sniff content only when that lookup returns the default type. I will sniff just the first 4096 bytes through mimeTypeForData. If that says text/plain but the file is larger than the cap, I will call it Other, so a binary blob that happens to look like text cannot get into the text view. If the file will not open, I will return Other as well. I will also lower kMaxTextBytes to 512 KiB.

Files whose extension names a text type are still capped when read. When the file is larger than the cap I will append an ellipsis so the reader can see the text is truncated. A test should check a few things. A nameless file of random bytes larger than the cap is classified as Other. A small nameless text file is classified as Text. A known extension such as .pdf wins over what the content looks like. An oversized named text file is shown truncated and ends with the ellipsis.